Building a sheet costs too much because every drop-down list builds its popup the moment its font is set, even though most popups are never opened. Each list's text field also gets a completer of its own that goes unused. A list's popup should come into being only when it is first shown. It should still show the entries in the list's font and follow any later font change.

Right now makeWidget sets each DropDownList's font just after creating it. QComboBox reacts to that font change by passing the font to its popup, and building the popup if none exists yet. So every list on a sheet ends up with a view nobody asked for. My fix is to override changeEvent. On a FontChange, when the list has no QAbstractItemView child yet, it should go only to QWidget::changeEvent. Once a popup exists, the combo box's own handling runs as before. A popup built later inherits the list's font like any child widget. In the same spirit, makeWidget and paintBackground should skip setting a font or palette that already matches, so no needless change events are sent. The per-list completer that is handed over only to be dropped becomes one shared placeholder.

The test has to pin both paths down. First, set the font before the popup exists, open it, and check that the view carries that font. Then hide it, set a new font, and check that the existing view picks up the change right away through the normal QComboBox path.